The extension panel's reply texts (self-check faults, leap-second flag, and the composite and other field blocks) always come out in Chinese, even when the interface runs in English. They should follow the interface language like the rest of the UI, so English users can read the panel.

Right now ExtendReplyText builds every line from hard-coded UTF-8 strings. The field tables hold labels such as "预装星历数目 = %1\n", and fieldText passes each one through QString::fromUtf8(f.label) before filling in %1. No translation lookup happens anywhere, so an installed English translator has no effect. The class is a plain static helper, not a QObject, so it has no tr(). Rather than turn it into a QObject, I'll add Q_DECLARE_TR_FUNCTIONS(ExtendReplyText), which needs QCoreApplication, and route the labels through ExtendReplyText::tr. The labels stay as UTF-8 source text in the tables, so Chinese stays the source language and the context matches the class name. The self-check and leap-flag strings probably need the same tr treatment.

Lupdate won't pick up labels that live as bare char pointers in a table, so they probably need QT_TR_NOOP markers or similar, and the .ts files need English entries. Tests should switch to the English translator and check the self-check text, both for a clean word ("Device OK") and for bits 0 and 2. They should also check the leap flag for the positive and unknown cases, and the start of the composite block in English.